The window sync test builds its own copies of the sample database. It appends a SQL change script to the sample fixture and loads the result. That script describes the source after a migration: an object inserted with a low id, an address changed, an owner renamed, a team link added, an object deleted and a team renamed. Other tests that exercise sync need exactly the same "sample plus edits" setup, and copying the loader and the change script into each of them lets them drift apart. The sample-variant loading and the canonical sync changes should be shared test support that any test can use.

Right now this test file defines, among others, two things in an anonymous namespace. One is `kChanges`, the SQL that simulates the source after the migration. The other is `LoadSample`. That helper opens a `QTemporaryDir`, copies `halvex_sample.sql` from `HALVEX_FIXTURES` into a temp file, appends a newline, the extra SQL and another newline, then calls `testsupport::LoadSqlFile` against the chosen database. `syncFromTheWindow` calls it twice. The first call passes an empty string to get a pristine source. The second passes `kChanges` after the first migration, so the second sync has something to propagate. Nothing in this is specific to the window test, and other sync tests, such as console or library ones, probably want the same variant.

I plan to move both pieces into a shared header next to `mariadb_env.h` under `tests/support`. There they become `testsupport::LoadSampleVariant` and `testsupport::kSyncChanges`, and this file just includes that header and calls them. The `<fstream>` include is then unused here and can go. I keep the `QTemporaryDir` include because the test still uses temp dirs for maps and logs. I'm not adding a parameterised builder for the changes. The value lies in every test agreeing on one canonical change set, because expected counts elsewhere probably depend on it. The behaviour has to stay byte-for-byte the same: the same fixture path, the same newline framing, and the same statements, including the doubled quote in `'Кафе ''Уют-2'''` and the id 10050 delete.

There are edge cases to watch. The temporary directory must outlive the `LoadSqlFile` call, which it does as a local inside the helper. An empty extra string must still produce a valid file. Because the constant sits in a header, it needs inline or static linkage so that several test translation units can include it without duplicate-symbol errors. The build probably also needs the support sources and the `HALVEX_FIXTURES` definition available to any target that includes the new header, so I still need to check the test CMake setup.

No new assertions are needed. The existing test already pins down the behaviour. The console and window targets must accept the same number of rows after the first migration, and the second sync must reflect the changes. If it passes unchanged after the move, the extraction is faithful.